Building code that creates ContractorModel and the other model structs with designated or brace initialisers that name only some fields probably raises missing-field-initializer warnings. Those warnings should go away, so builds stay clean, and every field's default must stay exactly as it is.

ContractorModel is an aggregate. Its optional fields (id, key, rev, name, email, description, archived, the created/updated pairs) have no default member initialiser. Only phones, balance and defaultCurrency carry one. When callers write something like a designated initialiser that sets just name and email, compilers probably warn about every other field left out, but not about the three fields that already have an initialiser. I want every member to have an explicit default so that leaving a field out counts as intended.

Giving each optional an empty brace initialiser keeps its value as nullopt, the same as before. It also keeps the struct an aggregate and leaves the defaulted operator== alone. I will not add a constructor or suppress the warning through a pragma. A constructor would break designated initialisation, and a pragma would hide real omissions elsewhere. I apply the same fix across the sibling models: agenda, account, file system, agenda item, project, shift template and WorkItem. For the account's QJsonValue number, an empty brace initialiser gives the same Null value as before. A test should check that a default ContractorModel still has every optional empty, one empty phone, a zero balance and the default currency code.